The device simulator has no way to make the coordinator deliver the same start indication twice, as a real coordinator sometimes does. Tests and the console need to send the last start indication again unchanged, without starting a new race, to check that the program handles the duplicate.

Right now startRace gets the start time from m_coordinator.recordStart and builds a StartIndication with startIndication(start). It sends that unsolicited from the coordinator's MAC, arms the race timers under a new m_raceGeneration, and emits raceStarted. Nothing keeps the start time afterwards, so the simulator cannot produce the identical message a second time. Calling startRace again would record a new start, bump the generation and restart the blocks, which is a different event from a duplicate.

I'll keep the start time from startRace in a std::optional<HX_GPS_TIME> m_lastStart, which needs <optional> in the header. A new public repeatStartIndication builds the indication from that stored value and sends it. It touches no timers, no generation counter and no signals. If no race has started yet, or the coordinator is powered down, it does nothing. That matches how a real device would behave. Tests should check that the repeat carries the same time as the original, that raceStarted fires only once, and that calling the repeat before any start, or while powered down, sends nothing.